Scripted headless runs cannot yet drive several cases. When a worker thread opens a message box or save dialog, the script has no way to wait for it, so `answer` or `save` can run before the box exists. A window that takes no input, such as a captionless progress box over its owner, stops steps from reaching the owner's controls. A dialog also cannot gray its Close item to keep the user from closing it. Scripts need a way to wait for a box with a timeout, steps must go to the right window, and an absurd `wait-for` timeout should be rejected.

Today `messageBox`, `saveFileDialog`, `shellOpen` and `shellStart` call the backend on whatever thread calls them. A worker that shows a box therefore drives the backend off the dialog thread. The script also races it: `answer ok` checks for an open box right away and fails with "no message box is open" if the worker has not opened one yet. I will route these four calls through `app->ui().invoke` so the backend always runs on the dialog thread, and I will add a `wait-box [SECONDS]` step that blocks until a message box or save dialog is open. On timeout it reports "no message box or save dialog opened within N s". I prefer this to making `answer` wait, because `answer` failing at once when no box is open is existing, tested behaviour that should stay strict.

The demo dialog gets a fourth worker-style button, 314 "Worker box", so the expected dump gains that line before OK and Cancel. Its worker opens a box and then a save dialog, and it reports the result as `worker-box:RESULT:PATH` in control 303. I want two action cases. The first answers ok, waits again, and saves a path, so it should end with `worker-box:1:/tmp/w.txt`. The second calls `wait-box` twice while the first box is open. As I read that case, a wait-box that starts while a box is already up has to return immediately and not wait for a new one. It then cancels both the box and the save dialog, which should give `worker-box:2:none`.

The timeout argument also needs a bound. I will cap `wait-for` at 86400 seconds and make the usage message say "at most 86400 seconds". The case with 86401 pins that down, and `wait-box` should probably share the same parsing.

Window routing is the subtler part. When a captionless progress box is active over its owner, probably disabled because it takes no input, a script step such as `click 302` or `wait-for 303` should go to the window that actually has the control, as long as that window is not disabled. `wait-for 1024 Working` should still read from the box. That freedom has to stay within program-driven windows, though. Once the user opens a modal child with `click 312`, `click 302` must still fail with "window 201 has no control 302" and not reach through to the owner. Otherwise scripts could do what a real user can't. I will check the headless step dispatch to see how it picks the target window now. It probably just takes the active one.

Closing needs `enableSystemClose` and `isSystemCloseEnabled` on `Dialog`. `userClose` will skip `onClose` while Close is grayed, and the wx frame will keep a `closeEnabled` flag. The headless backend has to do the same: the script's `close` should fail with "the Close item of window 200 is grayed", and the dump should mark the window `close-grayed`. Script line numbers count only text lines and not pushed calls, so with two pushed calls in the test the `close` is line 6.

The test for this pushes a call that creates the progress dialog and grays the owner's Close. It checks that the first dump starts with `window 202 "" disabled` followed by its static, that the owner's log reads `copy:hello`, and that after the box is destroyed the second dump shows `window 200 "Demo" close-grayed`. Because `close` fails, `doModal` should return `kIdCancel`.